The same RAII helper, which puts up the wait cursor and restores it on scope exit, is written privately in at least two source files. So is the helper that opens the program's QSettings key, in three places. Each copy can drift from the others. Make each a single shared definition, with no change in behaviour.

This file defines a private WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The application file has an identical StartupCursor for InitInstance. ProgramSettings, which builds the native-format, user-scope QSettings from kOrganisationName and kApplicationName, is written out in the application file and in the menu/help file. QtSettingsStore's constructor spells out the same arguments a third time. I want one widgets/wait_cursor.h that both users include, with InitInstance switched to WaitCursor. ProgramSettings gets declared beside the name constants in the settings header and defined once in the settings source. QtSettingsStore then initialises m_settings from ProgramSettings() before its beginGroup("Settings").

One point needs care. Restore calls must balance set calls, because override cursors stack. The shared type should therefore probably be non-copyable. If it could be copied, the copy's destructor would restore the cursor an extra time. No behaviour should change. A test could check that QApplication::overrideCursor() is null after the guard leaves scope, including when it leaves by early return. It could also check that ProgramSettings() reaches the same organisation and application as before.